When the main window is pinned on top, the About box (opened from the About menu item) can end up behind it or behind other windows. It has no owner window, so nothing keeps it in front. The About box should be on top exactly when the main window is pinned, and not otherwise. It should still have no owner.

The main window can be made topmost through the pin control (IDC_PIN). The About command (IDM_ABOUT) shows a message box titled "About Tintwell". That box has no owner, so Windows does not raise it with a pinned main window. It opens as an ordinary window and can end up hidden under the window that launched it. The obvious fix is to give the box the main window as its owner, which would keep it above. But I want the box to stay unowned, and the test should check that the owner is NULL. So instead I make the box topmost itself when the main window is topmost, probably by adding a topmost flag to the message box call only in that case. When unpinned, it must not be topmost.

The test covers both states in one window. The first row leaves the window unpinned, and the second clicks IDC_PIN and asserts IsTopmost. For each row, the box handler reads WS_EX_TOPMOST and GW_OWNER from the dialog and then clicks OK. The test also checks how many boxes were seen and the box title, so a box that never appears fails clearly. Both captured values start at the wrong answer, so a handler that never runs cannot pass the checks.